The Qt window and the Windows dialog template are meant to be the same window, but today they are described separately. The Qt side keeps its own table of places, its own window size, and hand-written code for each control's kind and text. Nothing checks that the Windows template's size, control classes and places still agree with it, so a change on one side can quietly drift from the other. I want a single description of the window, its size and every control, that both builds share. The Windows template test should then confirm that the template matches it.

Right now the main window's header includes the Win32 resource header and defines kWindowControls, where each entry holds a dialog id, an object name and a place in dialog units. It also defines kWindowWidthDu and kWindowHeightDu and a set of Windows-1252 text constants. CreateControls builds every control by hand through small helpers: MakeStaticText, MakeGroupBox, MakePushButton, MakeEdit, plus a FieldWidthValidator for the postfix field. It keeps a member pointer for each of the eleven controls. ArrangeControls then looks the widgets up again by object name in table order. So the table carries only the ids, names and places, while the kind, text, alignment and behaviour of each control live in code that nothing ties back to the template.

The root problem is that this duplicates the template instead of sharing a description with it. I will move the description, meaning each control's kind, name, text and place plus the window size, into a shared header that the Windows side can also read. The Qt window then builds its controls by walking kWindowControls and calling one creation function per entry. The kind has to be detailed enough to carry what the helpers did: a left or centred label, a plain or read-only edit, a button, a group box, and the status list. The postfix field's width validator and the auto-default, focus-policy button setup have to move into that creation code with the helpers. I still need to confirm that the toggle button starts disabled, since CreateControls will no longer do that itself.

The window size becomes VELMORA_WINDOW_WIDTH and VELMORA_WINDOW_HEIGHT rather than C++ constants. That is probably because a resource script can use a macro but not a constexpr, and I want both builds reading the same numbers. I could keep the per-control member pointers and simply fill them from the table, but that keeps eleven fields the window mostly never touches. Instead I keep pointers only for the five controls the window works with. A small Control<Widget> template looks up the rest by name with findChild and FindDirectChildrenOnly, for the buddies, the group boxes to lower, and the status list's accessible name. That name now comes from the status group's title rather than a separate constant.

EveryTextFits used to list its four labels explicitly. It will now take every direct QLabel child, which covers the same labels as long as no other direct child is a QLabel. I should check that nothing else, such as a message box, is parented to the window as a direct QLabel. The creation-order comment about tab and stacking order moves to the creation loop, where it now belongs. The raise, lower and setTabOrder logic in ArrangeControls stays the same.

One edge case needs care. If a name in the table is misspelled, Control returns null and the code dereferences it, for example when calling setBuddy or lower. Nothing guards against that at run time, so the table and the lookups have to agree exactly.

On the test side, the Windows template test should read each template item's x, y, cx and cy and the dialog's cx and cy. It should check the dialog's size against the shared width and height, and for each item, by index, check that its class matches the class its kind implies (ListBox, Static, Edit or Button) and that its place matches. The dialog-units checks in the text test refer to the old layout numbers. They should probably move to a test that sits with the dialog-units code, so that the rounding and font-scaling cases stay covered.